Signing an invoice with the PAC can stamp the same invoice twice. When the PAC times out, drops the connection or fails on its side, it may still have stamped the document. Today the next attempt seals the invoice afresh, with a new date and seal, and sends a different XML, so SAT can end up with two UUIDs for one folio. Retries must send exactly the XML that went out before. They must recover the earlier stamp when the PAC answers "already stamped" and never file a stamp that belongs to another document. The PAC's certificate should also be kept with the stamp.

Right now `DocumentSigner::signInvoice` returns early if a digital document already exists. Otherwise it loads the invoice, checks that it is not cancelled and that its series is electronic, and builds the comprobante at the server's current time. It then checks the totals, seals with the issuer's CSD and calls `pac->stamp`. A refusal becomes a message. A stamp is written with `insertDigitalDocument` and a log event in one transaction. Nothing is kept between attempts. An `Error` thrown by the PAC call goes straight to the outer catch, and a refusal marked `unanswered` is reported just like a real rejection.

That is the cause. Every retry produces new bytes, because the Fecha comes from `ServerNow` and the seal differs each time. If the PAC stamped the first attempt but the answer never arrived, the second attempt is a second CFDI. The sealed XML therefore has to be stored durably before the PAC sees it, and every later attempt has to reuse it. I'll keep it in a transaction of its own that is committed before the call, so a failure afterwards cannot roll it back.

For the same reason I refuse to stamp when the connection is already inside a transaction. A nested guard would make the kept XML depend on the caller's commit. I'd rather return a clear sentence than pretend it was saved. Two clerks may both seal at the same moment. If keeping my copy fails and someone else's copy is already there, I send theirs, so the invoice still has only one XML in flight.

PAC errors are wrapped and turned into `StampResult::unanswered`, which marks them as transient. A transient refusal records the attempt and keeps the sealed document. So does code 307 ("already stamped") when `existingStamp` also fails to bring the stamp back. The message tells the user that the next try sends the same XML. A non-transient refusal is the PAC's final word on those bytes, so the kept document is discarded and the next attempt seals anew. I use the `existingStamp` hook on `Pac` rather than treating 307 as a failure; its default simply asks `stamp` again, which suits PACs that return the stamp with that answer.

There is a new risk: a returned timbre could belong to some other comprobante, for example a PAC mix-up on the 307 path. So I compare `timbre.selloCfd` with the Sello read from the sealed XML, and if they differ I store nothing. Because the sealed XML may now come from an earlier run, `noCertificado` has to be read from that XML and not from a fresh seal. The kept document is discarded inside the same transaction that inserts the digital document. I also store `stamp.pacCertificateDer` as `satCertificateDer`, so the SAT seal can be checked later.

Tests should pin down several things. After a transient failure, the retry sends byte-identical XML. A 307 answer goes to `existingStamp`, and the stamp it returns is stored. A final refusal clears the kept XML. A stamp whose SelloCFD doesn't match is rejected. Calling inside an open transaction is refused. The signing test already checks that the stored PAC certificate verifies the TFD seal, and with the sandbox now dating stamps in Mexico City time it expects a fixed FechaTimbrado. I still need to check that the sealed-documents storage and `recordStampAttempt` exist with the behaviour I assume.